When a row's number is already on file that day, the merger compares it against every name held under that number. A normal statement has only a few names per number, but a hostile one can hold thousands, making merging blow up. Comparisons per number need a firm cap.

In RowMerger::add, if a row's number already has names filed for that day, I loop over every entry of sameId and call mergeByName on each until one accepts the row. If none does, the row goes in under its first name with try_emplace. Each mergeByName call is a walk over the names, so one number with many distinct names makes every new row cost that many walks. In real statements a number has only a handful of names, so the cost comes only from crafted input.

My fix is to cap the loop at a fixed count, namesPerNumber, set to 64. Only the first names in the map's order get compared. A row that matches none of them stays a row of its own, which is the fallback the code already has. The surrounding code suggests no cheaper per-name check, so a count cap is the simplest bound. The test should file 65 far-apart names under one number. A row close to an early name must merge, and a row close to the name past the cap in name order must stay separate.